The log output from the snapshot and encoder code is messy. Failure messages handed to the shared error print macro end in a newline, which probably gives doubled line breaks now that each log record is already ended for us. Some status lines skip the logger entirely and go straight to stdout. A success notice such as the VPSS snap confirmation is reported at error level. I want every message here to reach the common log as a single line at a sensible severity, so the logs stay readable and can be filtered by level.

Today most failure paths in the snapshot code call SAMPLE_PRT with a format string that ends in "\n". That covers SaveWholePicture, TakeOnePicture, SAMPLE_COMM_VENC_SnapStart and SAMPLE_COMM_VENC_SnapProcess. SnapStart also prints the encode size and the requested width and height with a bare std::printf. SnapProcess reports "Set vpss snap ok" through SAMPLE_PRT even though nothing has failed at that point. The same pattern runs through the encoder setup, the stream thread and the video path code. Some strings there even end in a space before the newline, such as "faild with%#x! \n".

The logging behind SAMPLE_PRT probably ends each record itself. If so, the embedded "\n" turns into an empty line after every message. The std::printf calls bypass the logger, so they carry no level or prefix and may interleave badly with real log records. Sending a success notice through the error macro also makes the error stream noisy.

I will fix this at the call sites rather than make the macro strip trailing newlines at run time. Stripping would mean copying or rewriting every formatted message. It would also hide the inconsistency instead of removing it. So the rule becomes simple: messages carry no line terminator. Real failures stay on SAMPLE_PRT. Informational output moves to PR_INFO, which covers the SnapStart size line, "Set vpss snap ok", and the layout prints in SAMPLE_COMM_VIDEO_SetVpssLayout. The backoff restart notice in RestartLoop is neither an error nor routine, so it goes to PR_WARN. Format specifiers and their arguments stay exactly as they are, so only the line ending and the level change.

A few edge cases need care. The TriggerSnapFrame message is split across two string literals, and the newline sits in the second piece, "failed(0x%x)!\n". Only that piece needs trimming, and the concatenation must still read correctly. In the encoder creation code, the error text is kept in a local `failed` pointer ("GetChnAttr failed!\n" and the like) and printed later. Those literals need trimming too, or they will still produce blank lines. Strings with a space before the newline should lose the space as well. Misspellings such as "faild" are left alone so that anyone grepping old logs still finds them.

The same sweep has to cover the other encoder, VPSS/video and stream-thread sources, since they share the macros. A partial conversion would leave the logs inconsistent. I should also grep the rest of the project for remaining `\n"` inside SAMPLE_PRT calls and for stray std::printf in these modules. Any file that now calls PR_INFO or PR_WARN must include the header that defines them. That still needs a check per file.

For testing, I would capture the log sink while forcing a few failure paths: a null pstSize to SnapStart, a failed HI_MPI_VENC_CreateChn, and a select timeout in TakeOnePicture. The test should check that each message arrives as exactly one record with no trailing empty line and at error level. It should also run a successful snapshot on a compressed VPSS channel and check that "Set vpss snap ok" and the size line come out at info level, not error. Finally, a forced video path restart should check that the restart message arrives at warning level with its attempt count, wait time and reason intact.